TIFF pictures can't be picked in the app's file-open dialog. The "Images" filter lists BMP, JPEG, GIF, PNG and WebP only, so .tif and .tiff files are hidden. With TIFF support being added to the engine, users should be able to browse to and open these files.

Today kImagesFilter is a single QStringLiteral with a display label and a semicolon-separated pattern list. Both halves name *.bmp, *.jpg, *.jpeg, *.jpe, *.gif, *.png and *.webp. The engine's picture-type table is gaining a TIFF entry that accepts ".tif" and ".tiff", sniffs with looksLikeTiff and decodes with decodeTiff. If the dialog filter stays as it is, the new decoder can't be reached from the file picker even though the loader would handle the file. I'll append *.tif and *.tiff to both the label and the pattern so they stay in step. I'll also rewrap the literal because the line grows.

Building the filter from kPictureTypes would avoid this drift in future. That table sits in another file, though, and reshaping the constant is more than this needs. I'll keep the filter hand-written for now. Both extension spellings must appear, matching kTiffExtensions. Whether matching ignores upper-case names like .TIF depends on how the filter is parsed, and that needs a look. A test should check that the filter string contains both TIFF patterns, and that a .tif file chosen through it loads through the TIFF decoder.